There is no way today to print the results of a meet. Once placings are recorded, the show secretary can see team and rider standings, but nobody can hand out or post the places of each class. Reports should offer a Meet Results report for a chosen week. It lists every ring and every class in the ring with its places, riders, team, division and points. Each ring starts on a new page. A class with no placings says so, and relay entries name the rider's partner from that week's pairing. The Class Placings screen should also print the results of the ring and class currently chosen.

The Reports group on the main form has only Team Standings and Rider Standings. The Kind enum knows no results report. Placings sit in TblPlacing by week, ring and class, and relay partners sit in TblPairing by week and rider. Nothing joins the two into a per-meet printout. Meet results are the thing people want on the day, so I'm adding a Meet Results button to the Reports group. It takes the week the same way the other meet-bound commands do, through chosenMeet. It runs for AppState::DistrictNum over rings 1 to AppState::NumRings. The rows open in a ReportWindow with the subtitle "Meet N".

I'd rather not build the rows in C++ loops. I'll use one query parameterised by district, week, ring range and class range, so a single ring and class is just the degenerate range. It uses a recursive CTE to enumerate rings and cross joins TblClass, then left joins the placings. That way a class without placings still yields one row, and its Note reads "No placings entered." The ordinal suffix handles 11–13 before the last-digit rules. The partner column is filled only for the relay class, ClassTable::kRelayClass. A relay placing with no pairing row shows "(no partner listed)". The pairing has to match the same week, or a partner from another meet leaks in. The design groups by ring with a page break per ring, then by class under a class line.

Class Results needs its own Kind, a classResults entry point taking a ClassRun, and a button on FrmAssignments. That form also needs a chosenRun helper. If the ring or class is not picked, it gives a notice that starts "You must provide the ring number" instead of an empty report. FrmMain's button list, tab order, HideAllButtons and the Reports group all have to include the new button. The later button shifts to tab index 14.

The test seeds two riders and relay placings in ring 1, week 1. The placings are inserted out of place order to check sorting. It adds a ring 2 placing and a week 2 placing that must not appear. Pairings go in for week 1 and week 2. It pins the row count at two rings times 18 classes plus one extra row, since class 18 in ring 1 has two placings. It checks the CSV lines for the Oak team, including an empty partner for Bo, whose only pairing is in week 2. It checks the detail text with its "No placings entered." and "(no partner listed)", and that Ring 2's group header starts a fresh page. Then it checks the Class Results flow: the missing-ring notice first, then the exact one-page output for ring 2, class 1.